When a host hands a parameter a value a hair off zero, the displayed text goes wrong. A gain's 0 dB default can come back from an RTAS control's integer as a few billionths of a dB, and a float automation position one step off the middle lands a few millionths away. On a signed range these show as "+0.0" or "-0.0", or "+0" with no decimals, and a value meant to read as zero's own text, such as "Off", shows a number instead. Anything that prints as zero at the parameter's decimals should read exactly as zero does in every text: value, short, with unit, and current value.

Today FormatValue and FormatValueShort truncate non-double types and then hand v directly to FormatNumber, with the value-text lookup also keyed on that raw v. A double like 0.01 on a -12..12 range with 0.1 step therefore misses zero's "0" text and any "Off" text registered at 0. It prints through the signed path and comes out as "+0.0", and -0.01 comes out as "-0.0". With no decimals, FormatNumber rounds -0.4 to -0, then clears the sign of zero so "-0" never appears. But the "%+.0f" format still writes "+0", which is why the existing cases pin "+0.0", "-0.0" and "+0". UnitLabelFor looks at std::trunc(v), so it follows its own separate path. The texts disagree with the editor, which shows zero as "0" or as its value text.

The fix is to decide once what value every text shows. I plan to add a private DisplayedValue that does the existing truncation for int, enum and bool, then snaps to 0.0 whatever prints as zero. FormatValue (after the normalised mapping), FormatValueShort and UnitLabelFor all go through it, so the value text, short text and unit all key off the same number. FormatCurrentValue probably reaches FormatValue, but I should confirm that. Because the snapped value is a positive 0.0, the "no -0" guard in FormatNumber's no-decimals branch becomes redundant and can go.

The obvious alternative is a threshold at half a step, or at 0.5·10^-precision. It is wrong at the edge, because printf rounds the actual binary value. The double nearest 5e-7 lies just below the half, so "%.6f" gives "0.000000", and the next double up gives "0.000001". A threshold would disagree with the digits the display actually writes. So PrintsAsZero formats |v| with "%.*f" at precision_ and checks that nothing but '0' and '.' appears. With no decimals, the display rounds half away from zero itself, so there I use std::round(v) == 0.0, which makes 0.5 read "+1" as the display already does. Patching the output string afterwards was another option, but it would not fix the value-text lookup or the unit.

For edge cases, anything with |v| ≥ 1 cannot print as zero, and the early-out "!(fabs(v) < 1.0)" also sends NaN down the normal path. That bound keeps the snprintf output to "0." plus at most the maximum number of decimals, so a 16-byte buffer does the job. Using fabs avoids a leading minus. Int types already truncate -0.4 to -0.0, which then snaps to a clean 0.0. Values just past half a step keep their sign: 0.05 at one decimal still reads "+0.1", and -0.05 reads "-0.1". Units still follow the whole part of the displayed value, so 0.005 with an "Off" zero shows "0.01" without "dB", as before.

The existing format cases for "near zero" and "signed double rounding to zero" change their expectations to "0". Elsewhere, the RTAS product test compares host text to what the editor shows. It should no longer recompute uncaptioned parameters through FormatValueWithUnit, and should instead state their expected texts. The header comments on UnitLabelFor and the formatting functions need updating to describe this rule.

The tests should table, per range and decimals (signed and unsigned, 0/1/2/6 decimals), exact zero, a hair either side, just under and just over half a step. Each case checks all four texts, including the 5e-7 pair and an "Off"/"-" zero. Each case should also assert the precision it assumes. A separate check should show that a float step either side of 0.5 maps to a nonzero value yet formats normalised as "0".